The library's public header gives a program no way to tell at compile time which version of the library it is built against. Callers need this to guard use of newer calls, statuses or record members, and to know when a switch over every status needs another case.

Today the header opens its extern "C" block and goes straight to the field-size defines. Nothing in it says which version of the library it describes. A program that wants a call or status added later can only find out by failing to build. That matters most for a switch over hvu_status compiled with -Werror=switch, because such a switch breaks whenever a status is added. I want preprocessor-visible numbers rather than a runtime call, since the decision has to be made with #if. I'll provide separate MAJOR, MINOR and PATCH macros plus one combined integer, MAJOR * 10000 + MINOR * 100 + PATCH. That makes a test like "HVU_VERSION >= 10300" a single comparison, which works as long as MINOR and PATCH each stay below 100.

The comment should state the rules: MINOR grows for additions, PATCH for fixes only, MAJOR for breaks. It should also point to the README changelog for what each version added. The current release goes in as 1.4.0. I should check the README changelog matches, probably by adding or confirming its entries. A test should pin down that HVU_VERSION evaluates to 10400 and agrees with the three parts.